Each pelmiro mesher entry point hands argc/argv to one wrapper that owns everything: how input files are opened, where output and diagnostics go, and how failures turn into exit codes. That makes the mesher logic hard to drive from tests. Input, output, error streams and failure handling should be supplied by the caller, with no change in behaviour for users.

Today main in pelmiro_const and its siblings (pelmiro_flu, pelmiro_tri, pelmiro_hea) just returns pelmiro_main(config, argc, argv). That one call bundles the meshing work with process concerns: opening inputs, writing to the standard streams, and mapping errors to an exit status. To test the mesher I want a core that takes a file-opening function plus output and error FILE pointers, and lets failures escape as errors instead of deciding the process result. So main calls pelmiro(cfg, argc, argv, open_input, stdout, stderr) inside guarded_main(cfg.program, ...), which I take from kit/failure.h and kit/inputs.h.

I could keep a per-mesher wrapper and only make the core injectable underneath it. But guarded_main is generic, so each main states its wiring directly and pelmiro_main can probably go. Exit codes and message prefixes must stay as they are now, so I need to check that guarded_main reports using cfg.program the same way pelmiro_main did. Tests should drive pelmiro with a fake opener and in-memory streams, and check that a failure reaches guarded_main and becomes a nonzero exit.